Two out-of-memory tests each repeat the same block of code. It reads the process's current virtual size from /proc/self/status, saves the old RLIMIT_AS, and sets a limit 256 MB above the current size. One is the differential-correction test and the other is the impact-probability test. The duplicated setup should live in one shared test helper, so that both tests cap address space the same way and any fix happens in one place.

Right now each test opens /proc/self/status and scans it for the "VmSize:" line to get the size in kB, asserting it is positive. It then calls getrlimit for RLIMIT_AS, copies the result into a tight rlimit with rlim_cur set to that size times 1024 plus 256 << 20, and asserts that setrlimit succeeds. The two copies are identical. Since I'm also pulling other repeated test fixtures into shared headers, this pair should go into a common header under tests/common. That header will expose LimitAddressSpace, which takes the headroom in megabytes and writes the previous limit to an out-parameter.

The helper returns a bool, and each test wraps it in ASSERT_TRUE. That keeps the fail-fast behaviour: if VmSize can't be read, or if setrlimit fails, the helper returns false and the test stops before anything runs under the limit. The helper must report failure and not assert by itself, because an ASSERT inside a non-test function would only return from that function. Restoring the limit stays with the caller. The impact-probability test already calls setrlimit with old after Compute, and the differential-correction test should keep doing its own restore too. The <fstream> include can come out of both tests. The rlimit include stays in both, because they still declare old and restore it. The tests need no new coverage, because passing with the same 256 MB headroom is what pins down the behaviour.